When the host opens its database, it never checks who else can change that file. The file holds bank data and decides which libraries get loaded. A database that users outside the owner's groups can write goes unnoticed. On open, the host should print one warning on its error stream naming the file, its mode and the reason, and still run, because the sharing may be intended.

Today the DefaultHost constructor opens the database directly in its member initializer list with Database::Open(options.database_path, ...) and gives no sign of who can change the file. I want a check right after the open succeeds. Doing it after the open means a file that Database::Open has just created for its owner only should not trigger a warning. Since db_ is set up in the initializer list, I probably need a small helper in the anonymous namespace that opens the database, asks file_trust.h's ExposedDataReason about the path, writes the warning and returns the shared_ptr. The helper has to write to *options.err directly, because console_ is only built after db_. I keep this a warning and not an error: a user may share the database on purpose, and refusing to open would lock them out.

The line names the absolute, lexically normalized path, the mode from ModeText and the reason. It points to docs/sharing.md and ends with a newline. Whether ":memory:" or "file:" URIs come back without a reason from ExposedDataReason still needs a look. The header comment for the constructor should mention the warning. Tests should pin down two things. A private database gives empty err. After a chmod to 0666, a plain command still exits 0 and prints exactly one warning line with mode 0666 and the "writable by other users" reason.